Date entry rejects some texts that users commonly type for a day-and-month date. "11.02." (day and month followed by the separator) is refused, and "18/10/ 11:24" (day and month, separator, then a time) is refused too. Both should read as that day in the current year, the second one at 11:24. Everything accepted today must keep its meaning: "18/10/11" stays a three-number date. A date that does not exist, such as "01/01/0000", must still be refused, not reread as some other date. A bare time with blanks after it ("20 ") should not count as a time.

Today `parseDateTime` runs `scanDate` once. After the second number, `scanDate` treats a separator as the start of a third number. If no number follows, the whole date fails and `parseDateTime` falls back to `timeAlone`, which fails as well. That is why "11.02." is refused. With "18/10/ 11:24", the separator is consumed and the number reader probably skips the blank, so 11 becomes the year. `scanTime` then meets ":24" and gives up. The code never considers that the separator might simply have ended a two-number date.

I don't want to guess from the characters after the separator whether a third number belongs to the date. Instead I let `scanDate` take a mode saying how a separator after the second number is read: either before a third number, or as the end of the date. I move the date-plus-time logic into a helper. `parseDateTime` then tries the three-number reading first and returns it whenever it yields a value. That keeps every text readable today unchanged, which is the main constraint. Only when that fails do I retry with the separator ending the date.

The retry needs to know why the first attempt failed, so `scanDate` reports an outcome through a small enum: no date, numbers that are not in the calendar, or a date read. If the three-number date was syntactically fine but `encodeDate` rejected it, as with "01/01/0000", I must not retry as two numbers. Otherwise "01/01" of the current year would be returned silently, so in that case I skip the retry. If the two-number reading finds a date but what follows is no time, the answer is nullopt. The same holds if the three-number date was read but its trailing text was bad and the retry also failed. Only when neither attempt read a date do I fall back to `timeAlone`. That ordering keeps a text like "20" going to the time reader as before.

`timeAlone` has a related problem. It checks `atEnd()`, but the scanner's `takeChar` skips blanks before testing the character. Probably a failed probe for ':' after the last number therefore moves the position past trailing blanks, so "20 " ends up at the end and passes. I add to `Scanner` a record of where the last taken character ended, updated in `takeChar`, `takeNumber` and the symbol match. `timeAlone` then requires that this end is the end of the text. Leading blanks stay fine (" 20" is a time) and trailing ones reject ("20 "). `pos()` has no remaining use once this is in place, so I drop it. It is worth a quick check that nothing else calls it.

Edge cases to keep in mind: in the two-number mode `scanDate` still takes the optional trailing separator and skips blanks, so "11.02." ends at the text end and "18/10/ 11:24" reaches `scanTime` at "11:24". Negative dates keep subtracting the time, as the helper copies that rule unchanged. The second attempt rescans from scratch with a fresh scanner, so no state carries over from the first.

Tests should pin down several cases. "11.02." and "18/10/ 11:24" give the current-year day, the latter with its time. "18/10/11" and "18/10/11 11:24" still read 2011 (or whatever the year rule gives for a two-digit year). "01/01/0000" stays refused. A date followed by garbage stays refused. " 20" parses as a time while "20 " does not. Each should be checked with both '.' and '/' separators where the regional settings allow.